This source file's layout does not match the rest of the project's formatting. Case labels in the switch statements sit at the same level as `switch` rather than one step in. The trailing comments on the `ItemPlace` fields do not line up. The long mouse-press condition in `update_title_menu` is wrapped differently from how the formatter would wrap it. The file should be brought into line with the project-wide formatting style so that formatter runs and reviews produce no noise. Behaviour must stay exactly the same: title menu item handling, sounds and mode switches.

The file holds the title menu logic. `carry_out_item` switches on the selected item to start the fade-out, open the gallery, open the ranking or quit, playing the decision sound and swapping background music along the way. `update_title_menu` moves the selection and fires `carry_out_item` on Z, Space, or a first-frame mouse press inside the strip. None of that is wrong. The problem is only presentation. The case labels are flush with `switch`. The comments after `slot` and `draw_x` are not aligned with the comment after `box_x1, box_x2`. The strip test is broken across two lines at points the formatter would not pick. Other files in the project are getting the same treatment: indented case labels, aligned trailing comments, one enumerator per line, rewrapped long conditions. So this is probably one consistent formatter pass rather than hand edits.

I will make it a whitespace-only change. I could fold it into a behavioural change, or reflow the conditions by hand to my own taste. Both would make the history harder to read and would drift again on the next formatter run. I am deliberately not touching the early returns in `carry_out_item`. `item_start` bails out when `fade_out_active == 1`, and `item_gallery` bails out when `gallery_unlocked` is false, after `capture_screen_request = 1` has already been set. Changing that belongs in a separate piece of work. The strip condition keeps the same operands in the same order: `mouse_press_frames == 1`, `in_strip_rows(mouse_y)`, and the inclusive `strip_x1`/`strip_x2` bounds. Only the line breaks move, so short-circuit order is unchanged.

No test needs new assertions. The check is that the build still compiles and that whatever input-replay or title-menu tests exist still pass unchanged. Running the formatter over the file a second time should report nothing left to change.